A player's finished games should be safe on disk as soon as each game ends, not only when the program closes cleanly. If the statistics folder cannot be written to, the player should get one error message that names the folder, not a dialog after every game. Once the folder becomes writable, the next save should also store the earlier games that failed to save, so no games are lost.

Other parts of this effort save the computer's statistics on a timer and at the end of a run, and save on SIGTERM and SIGINT. The player's own record is the remaining gap. How game flow persists `userStats` today still needs a look, but probably nothing writes it the moment a game ends. That leaves the games of a long session exposed until exit. I want the save to happen when a game is recorded, and I want it to rewrite the whole summary rather than append only the newest game. With a full rewrite, a save that succeeds after earlier failures naturally carries the missed records, and no separate queue of pending games is needed. A failed save must not spam the view. I plan to keep a flag so that only the first failure shows a message.

The test should pin down that behaviour in one session. I point `statsDirectory` at a subfolder of a temp dir that does not exist yet, so the saves for games 1 and 2 fail. I turn off the result display and assistance, seed the random source, and play greedy discards until `userStats.N` reaches each target. I create the folder before game 3. After each game I load the summary from disk. I expect no records for games 1 and 2, and three then four records after games 3 and 4, which proves the retry. At the end there must be exactly one message, captioned "エラー", whose text contains the folder path.